When a file holds an open sheet together with its own back, that is, each face written once in each winding, the export check's fixes remove both copies of every such pair and leave no triangles at all. The report then says nothing is left to save, so the user loses a part that had real geometry. The fixes should keep one side of each double-wound face instead of dropping both. The check should then report what actually remains, such as the open edges of the sheet, rather than an empty mesh.

Right now the export check worker treats a face that appears in both windings as a double-skinned pair and takes both copies away. For a sheet stored with its back, every face is such a pair, so nothing is left. The test for this case expects zero triangles, the "no triangles are left" read-back line, and the "nothing is left to save" problem. That result is wrong. The part had two real faces, and the file only wrote them twice. Wiping the mesh hides the actual problem, which is that the sheet is open, behind a less useful "empty" verdict.

The cause is that the pair-removal rule cannot tell a true double skin from a face written in both windings with no neighbour to decide which winding is right. When no neighbouring face settles the orientation, the sensible outcome is to keep one copy and drop the other. Dropping both loses geometry. So the fix should say it kept the face once and count the copies it removed. For the doubled 10 mm square that gives 2 triangles kept and 2 copies removed. I am changing the fix itself rather than adding a guard in the check for an empty result, because an empty-mesh guard would still throw away the sheet.

Once one side is kept, the mesh is just the open sheet again. Its outline is 4 edges, which the check should flag as a PROBLEM about open edges, and checksPassed stays false. Closing holes must still not fill the outline with the sheet's own back. The first half of the test already covers that, so its comment only needs to say the fill would be the sheet's own back, which encloses nothing, rather than that the fixes would remove it. Other tests that depend on pair removal, such as the hollow-and-open tests, probably need a look too. A closed result there may now fail the checks on a problem that the verdict names.

The test should pin down that 2 triangles remain, that the report includes the "2 faces written in both windings kept once (2 copies removed)" wording, that the 4-open-edges problem line appears, that "no triangles are left" is absent, and that checksPassed is false. The test name should change to say that one side is kept.